When the app is killed or crashes in the middle of a file write, the temporary file it was writing stays behind in the data directory. Nothing ever removes it. This happens in the data directory itself, in the recovery folder, and in the diagnostics outbox folder. Over time these orphans pile up and waste disk space. In the outbox folder they also take up room that the outbox's size limit never sees. Once the app owns its data directory at startup, it should tidy these leftovers away. It must not touch files that belong to a running recovery helper.

Right now take_ownership locks the installation with kApplicationLockName and returns, and setup_control then manages the ApplicationLock and sets up the update queue. Nothing in that path looks for temporaries left by interrupted writes. A crash in the middle of a write therefore leaves its temporary file there for good. The time to clean up is right after the application lock is held. Before that, another instance might still be writing.

The three folders have different owners, so one sweep over all of them won't do. For the data directory itself I call remove_leftover_temporaries once the lock is taken. The recovery folder is shared with the helper, and a temporary there might be a write the helper is doing right now. So I only sweep it if I can take helper.lock with os::try_lock_file, and only if recovery_directory actually exists. If the lock is held, I leave the folder alone. The diagnostics outbox folder belongs to its disk thread. I don't remove files out from under it. Instead I send it a RemoveLeftovers command from setup_control after the ApplicationLock is managed, and the thread cleans its own folder. On that side, load_folder has to count temporaries toward the size total as leftover_bytes and skip them rather than parse them. Until RemoveLeftovers arrives they still take disk space, and once it runs the count is recomputed from the folder.

A test should check four things. Leftover temporaries count against kMaxOutboxBytes. Opening the outbox alone does not delete them. RemoveLeftovers deletes exactly the temporary names and keeps look-alike names such as a shorter or longer suffix or a prefixed name. After removal, new records no longer cause discards.